Detection of vector instruction sets is duplicated across the codebase. The range-resize header has its own enum, target-attribute macros and "found once" detection. The resample kernels have another enum. The JPEG codecs each define their own x86 guard and AVX2 attribute and call the compiler's CPU query directly. These copies can drift apart. Processor feature detection and the per-ISA compile attributes should live in one shared place that every module uses.

Right now this header declares `VectorUnits` as its own uint8_t enum with Plain, Avx2 and Avx512. It also defines `KV_TARGET_AVX2`, `KV_TARGET_AVX512` and `KV_HAVE_VECTOR_UNITS`, switched on `__x86_64__` with `__GNUC__`. Meanwhile the JPEG files test `__x86_64__ || __i386__` and define their own `KV_HAVE_X86` and `KV_AVX2`, call `__builtin_cpu_supports("avx2")` directly, and the resampler has a separate `Isa` enum. My plan is a shared base header, "base/CpuFeatures.h", holding an `InstructionSet` enum, a `KV_X86` guard, the target macros and `CpuHas`. Here `VectorUnits` becomes an alias of `InstructionSet`, and `Isa` likewise.

I'm choosing aliases over deleting the names so callers of `BestVectorUnits`, `ActiveVectorUnits` and `UseVectorUnits` keep compiling unchanged. The existing enumerator spellings have to survive in `InstructionSet`, since callers probably use `VectorUnits::Avx512`. The moved macros must keep the same AVX-512 feature list. `KV_HAVE_VECTOR_UNITS` should still be defined or replaced everywhere it's used, and that needs a look. One edge case is 32-bit x86: the JPEG guard allowed `__i386__`, while this header required x86_64, so the shared guard's scope matters. Tests should pin that falling back when a requested level is missing still works and that every level gives identical output.